Asking one module number for its version, with a damaged answer retried, and letting a reached module go are only possible inside the whole-bus scan loop. Other code, such as checking a single number on an already open port, needs these steps on their own. It should get them without repeating the scan's logic.

Today ScanModules builds a TRelayModule for each number inline. It frames the version command, sends it, and waits with AwaitVersion. It asks again, after AwaitQuietLine, only when something came but no version could be read, up to TDeviceController::kExchangeAttempts. A reached module is let go through an anonymous-namespace Release that takes the module object. None of this is reachable outside the file, so a caller that has one number and an open transport, probably alongside the new ReachModule path, would have to copy it.

I am pulling the ask step out as AskModuleVersion and the release step as ReleaseAt, both declared in the header. Each takes the transport, the number and a log that may be null, and builds its own module, so callers need no TRelayModule. ScanModules then calls these two, and its behaviour should stay the same. Tests should pin that a silent number is asked once, that a damaged answer is asked again, that a failed Send stops the asking, and that the release sends three slow brackets and then "+rb".